Colour is currently interchangeable with any plain integer, so a colour can silently be swapped with a width, style or alpha, or an arbitrary number can be passed where a colour belongs. Colours should become a distinct type that never mixes implicitly with other numbers, without changing anything that is drawn.

Right now Pen assigns the colour straight into pen.colour, and ProtractorTool puts colour directly into the Circle records for its outer and inner arcs. That only compiles because Colour converts implicitly to the integer field those records hold. I am turning Colour into a wrapper type that takes its value explicitly and hands it back through Value(). So every spot that fills a Line, Circle or Point field has to unwrap the colour on purpose. One option is to change those record fields to Colour as well. But the records probably match a fixed layout; Pen's comment about never going beyond "what the record holds" points that way. So I keep them as raw integers. Adding an implicit conversion operator back would undo the whole point.

The tests change in step. Colour constants get brace-initialised, and literals such as palette indices 7 or 0x42 and the 0x123456 fill become Colour{...}. ImageColourAt results then compare against Colour. A useful check is a compile-time assertion that a plain integer no longer converts to Colour. The existing picture tests should then confirm that every figure is still drawn exactly as before.